In Corvane's window, the help text under the direction choice can be cut off, depending on the font, and the window changes size when the user switches direction. The help area should always show whichever help text is chosen in full, in any font, and keep its height when the direction changes.

Right now LabelInformation shows either HelpNandToData or HelpDataToNand, word-wrapped. Its height is whatever the layout gives it. The texts differ in length, and the available space depends on the label's width and the font. So with some fonts the longer text loses its last lines, and switching direction makes the layout jump. A fixed height in form1.ui cannot account for the font or the width. Measuring only the text currently shown would still make the window jump on every switch.

So I'll override resizeEvent in Form1. After calling the base class, I take the label's contentsRect width and wrap both help texts, passed through ForDisplay, at that width with the label's fontMetrics. The taller of the two, plus the label's frame and margin, becomes the label's minimum height. That needs forward declarations and includes for QResizeEvent and std::max. I'll extend the existing direction-switch test to set a CJK font and to verify, after the switch, that heightForWidth fits in the label's height, waiting for the layout to settle.